The test harness that spawns tarnwick-mcp passes along the shell's whole environment. Seat variables set by whoever runs the tests leak into the server and change results. Each test has to blank every such variable by hand. The server should see only PATH plus what the test explicitly passes, so results are reproducible.

Today run_server and Session take an Env that the child gets on top of the inherited environment. The header only promises a fresh temporary chassis root. So a developer with something like ORVANE_PLAN or TARNWICK_DB exported gets a server that reads it. CommandsTest::run works around this by listing DORSK_ROOT, ORVANE_PHONE and four more variables set to empty strings. That list has to track every variable the server ever reads, which is fragile. I'd rather build the child's environment from scratch, keeping just PATH and the entries in env. Then the tests can pass only what they mean. PATH stays so the binary and anything it execs still resolve.

The header comments need to say this: the file-level note, and the run_server and Session docs. The spawning code in the implementation also has to change. An empty string still means "set but blank", which is different from absent. So CommandsTest can drop its blanks, but I should check whether any test relied on an explicit empty value. A test should confirm that a variable exported in the parent does not reach the child.